The list-based setting dialogs, such as analog output, bar and sigma display, each repeat the same list widget setup, binding, layout and in-place-edit cancel. Running a dialog modally on a copy of the image is also hand-written wherever it happens. That duplication should go, while the dialogs behave exactly as they do now.

Today CAnalogOutputDialog derives from CSettingDialog. Its constructor builds a CListCtrlInfoTip, names it with its own kList, and sets a 700 by 420 minimum size. It then wires a CListDialogBinding to model_, lays the list out with MakeButtons, and overrides CancelInPlaceEdit to forward to the binding. The bar and sigma dialogs probably carry the same boilerplate. I'll derive from a shared CListSettingDialog that takes the caption, a flag and a size, and exposes Bind(model_) and a single CListSettingDialog::kList. The boolean's meaning needs a look against that base. The per-dialog kList constants, the includes and the CancelInPlaceEdit override all go.

Separately, setting_dialogs builds std::function factories, and the modbus and discrete-output sub-editors wrap RunSettingDialog in lambdas. A RunDialogOn<Dialog>(image, parent, args...) template in the setting dialog header collapses those factories into plain function pointers and those lambdas into direct calls. Tests should find the list by CListSettingDialog::kList and still check that column counts, combo commits and refusal of negative values behave as before.